The player analyst's division count constant has a generic name inside the shared namespace. It is easy to confuse with, or collide against, other division counts in the project. Give it a name clearly tied to the analyst, with no change to reports or output.

Right now the analyst header declares an inline constexpr `kDivisions` of 6 in namespace quarvell. That value sizes `AnalystDivisionNames`, the tally arrays `DivInvolving` and `DivBettingOn`, the view and betting-against line arrays, and every loop that writes division rows for screen, text file, clipboard and print. A bare `kDivisions` at namespace scope is probably already clashing with, or at least shadowing the meaning of, some other division count in the project. The six names here are analyst-specific, so the constant should say so. I prefer renaming it over folding it into a league-wide constant, because that would tie these fixed six rows to a value that might differ.

Every user has to switch together. That means the `CreditTeam` signature, the loop in `BuildBettingAgainstLines`, `Recompute`, the three report writers and all three structs. A test should pin that six division rows still come out in the same order and text, and that `DivisionIndexOf` results stay within the array bounds.